The table of unusable addresses for the fetch tests does not yet cover a Windows-style file path or a mailto address that carries a port. Both should be rejected the same way as the others, sending nothing and yielding nothing. Without them, a regression in how these forms are handled could go unnoticed.

The parameterized suite FetchOfUnusableAddress runs every string in its Values list through SendsNothingAndYieldsNothing. PORT inside a string probably gets replaced with the real listener port, so the tests can tell whether anything reached the local server. The list already has "file:///etc/hostname" and "mailto:dj@127.0.0.1". It has no file URL with a drive letter, and no mailto whose host part ends in ":PORT". That second form matters most: it points at the live listener, so if a parser treated text after the "@" as an authority, a request could land on the test server and be caught.

I'll add "file:///c:/windows/win.ini" next to the other file entry and "mailto:someone@127.0.0.1:PORT" next to the existing mailto. Keeping them beside their relatives in the same list keeps the table easy to read, and no new test body is needed. Each new case should assert what the existing ones assert: nothing is sent and no result comes back.